When a plug-in run fails because it read no page of its store, or because it broke off, the engine only reports that it failed. It gives no reason why. The log and the cron mail from an automatic run show a bare "plug-in failed (exit code N)" line. A network fault therefore looks the same as a crash or a busy plug-in window. A failed run should carry a short reason. That reason should be the first request that failed, with its status, or else the failure that broke the run off. It can then go into the error line.

At present `ExecDownload` resets `pagesRead_`, `pagesFailed_` and `runBroke_`, and `RunFailed()` uses them to answer yes or no. In `GetHttpFile`, a request that returns no bytes only increments `pagesFailed_`, unless stop or skip was requested. When the run breaks off, the failure string goes to `AppException` or to the profile's failure text, and then it is lost. Nothing that survives to the end of the run says why it failed.

I plan to add `FailureReason()` on the engine. When the run broke off, it returns the failure text kept from `ExecDownload`. When the run failed because no page came, it returns "ストアのページを1つも読めませんでした" followed by the first failed request in parentheses: the URL as logged, the status code when it is not zero, and the reason. Otherwise it returns an empty string. I keep the first failure rather than the last, because the first is usually the cause and later ones repeat it. Both stored strings have to be cleared at the start of every run, since the same engine runs several cases one after another. A request abandoned by stop or skip must not count as the first failure. The plug-in side probably still needs to write this reason to the descriptor the updater reads, so that the updater's error line can append it after the exit status. That part lives outside this file.

The existing table test should check the reason as well as the failed flag. An empty reason should mean the run succeeded, and for each case the expected fragment should appear. In the "every request failed" case I swap the order so the 404 page comes first. That pins down the first-failure rule and the status formatting. The "records not written" case should name KurofelMas.csv from the broke-off reason.